The IK solver cannot bend a perfectly straight chain. If the target lies on the chain's own line but closer than its end, the end vector and the target vector at every joint are parallel. No joint finds a correction axis, so the chain stays straight and never reaches a target it could easily reach.

Such a target should be reached within tolerance in well under a hundred solve steps. A target on the same line beyond the end should leave the chain stretched straight at it, with nothing disturbed. Existing degenerate cases must keep their current behaviour.

The degenerate-joints test covers a few collinear set-ups already: a target behind the root, and a target on the turning joint itself. It does not cover the case where the target sits on the chain's line between the root and the end. There every joint sees its end direction and target direction as parallel, so the rotation axis it would derive vanishes and it does nothing. The solver probably needs to pick some bend axis in that situation, but only when the target is nearer than the end. A target beyond the end is already best served by the straight pose. I still need to look at how the solver loop computes its axis before deciding exactly where that choice goes.

To pin this down I want a longer chain than the three-bone one that straightChain builds today. It uses a fixed array of three bones and wires b1 into b0 and b2 into b1 by hand. I'll give it a count parameter that defaults to 3, so every existing caller keeps its chain, and back it with a std::vector. The linking has to run from the tail towards the root. The current code adds b2 to b1 before adding b1 to b0, which suggests addChild stores a copy, so each bone must already hold its own children when it is attached.

With four bones the end b3 rests at y = 3. I'll check two targets on the line, at y = 2.5 and y = 1.2: one a little short of the end, and one that forces a deep fold. For each I assert fewer than 100 steps and an end within kEpsilon of the target, with the target's y in the message so a failure is clear. For a target at y = 5, past the end, solve should run to IkController::kMaxSolveSteps without converging. The end must then stay at (0, 3, 0) within 1e-5, so the straight pose is not nudged by any new bending. The existing turning-joint case must still leave the bone as it is.